The dialogs header doesn't match the project's formatting style. Trailing comments use two spaces before "//" instead of one, and access specifiers sit flush left instead of indented by two. Bring it in line with the rest of the code so formatter runs leave no noise and reviews stay clean.

Right now this header declares MessageBoxRequest, FileDialogRequest, the abstract Dialogs class and QtDialogs. The trailing comments on text, filter and defaultExtension are separated by at least two spaces, and the "public:" labels start at column zero. The same pattern shows up in other headers and sources, such as the help window, the main form and the results file, so this is probably one reformatting pass across the project under one clang-format style. That style puts a single space before trailing comments, indents access specifiers by two, puts function braces on their own line, and allows longer lines.

In this file the fix is whitespace only. I'll keep the alignment of the two comments in FileDialogRequest consistent with each other and leave every declaration, default value and comment text untouched. Nothing needs a behavioural test. Building the project and re-running the formatter in check mode should show no remaining differences.